When a record query hits the answer size bound, the caller gets fewer records than it asked for and has no way to tell. An admin reading a widget's collection therefore cannot distinguish "these are all the records" from "the answer stopped early". The documentation also suggests every cut answer can be continued, which does not hold for newest-first reads. Cut answers should say so, in a header that older readers can ignore, and whole answers should not carry it. The documentation should state plainly which orders can be continued and how.

Today query and queryEncoded stop at the last whole record within WidgetDataStore::maxAnswerBytes, and the caller never learns that this happened. queryEncoded returns only a JSON string. selectLocked returns an empty optional on success, so the fact that it stopped early is lost inside the store. The comment on query says that asking again in ascending order from the last record's ts continues the answer. For a descending answer that is misleading: the records that were cut off are older ones, and reading ascending from the last ts does not pick them up. The honest description is that an ascending answer continues from its last ts, with records of that ts coming again, while a newest-first answer cannot be continued, so a reader that needs everything reads oldest first.

I want the cut to travel up to the route, and the route to add a response header. Adding a field to the JSON body would change the shape of StoreRecordsResult for every reader. A header is ignored by readers that don't know about it, which matches the test I plan for the routes. So queryEncoded returns a small struct named EncodedRecords, holding the JSON and a bool `cut`. selectLocked changes to return RecordResult<bool>, meaning whether it ended early, instead of an optional failure. The other option was an out-parameter, but the result type already carries the failure case, so widening its value is cleaner.

While I'm in selectLocked, the row callback gets a row whose columns are read exactly once. The plan is a RecordRow of id, body pointer and length, and ts. appendRecord and appendBody then take that row instead of pulling columns from the sqlite3_stmt again. The size counting stays based on what is stored, so every form of the answer holds the same records. The first record always goes in even if it is larger than the bound. The callback still returns false for a ts that is not finite, which queryEncoded reports as a failure to encode. The doc comment should say this.

The string_view overloads of put, update, query, queryEncoded, deleteRecord and clear are only thin wrappers that report badName. Rather than widen their return types as well, I'll remove them. Callers build a RecordCollection through RecordCollection::named and handle a bad name there. The store tests then use a small `at` helper that throws on an invalid name. BadNamesTouchNothing turns into a check that named rejects the bad widget ids and collection names. The route code, and any other caller of the old overloads, still needs to be checked and moved over to RecordCollection.

Edge cases to watch: an answer that ends exactly at the limit count, or when the rows run out, must not be reported as cut. Only "the next row would exceed the byte bound" counts as a cut. The single oversized first record goes in, and it should count as cut only if further rows were left out. A read failure must still come through as a failure, not as a cut answer.

The route test should fill a collection with 1 MiB bodies until the total is past maxAnswerBytes. It then queries with limit=1000 in both asc and desc order, and expects status 200, the X-Dovel-Records-Cut header set to "true", and a body that still decodes as StoreRecordsResult. A small query with limit=2 should come back with no header at all. The store tests need to move over to the RecordCollection calls.